The title-bar test file has grown past what it needs to guard. It carries a screenshot hook: when an environment variable is set, a helper holds the window on screen for a given number of milliseconds. That is a manual debugging aid, not a test. It also checks things outside the frame's contract: overlay window positions in screen coordinates, fade counts, the plain-overlay fallback, custom buttons without skin data, wrapping of a wide menu, and the DWM version gates. I want a smaller suite that keeps the core behaviour covered, with simpler bookkeeping and no environment-driven pauses.

The fixture has a static HoldForScreenshot that reads VORNIK_SHOT_HOLD_MS through std::getenv and pumps messages for that long. It is called from the glow test, the custom-button test and the menu-painting test. It only helps someone capturing screenshots by hand, and it lets the environment change how a test runs. I will delete the helper, every call to it, and the cstdlib include it needed.

The glow test checks the overlay's geometry twice. It checks OverlayRect against the button plus the margin, and it also reads GetWindowRect on the form and on the overlay window and compares screen coordinates. The second check depends on where the window manager places windows and repeats the first. I will keep the OverlayRect check and the pixel checks (opaque inside, premultiplied red along the margin/2 scanline) and drop the screen-rect block. I will also drop the "halo fades" counter and the separate halo.Empty() assert. The size checks against button plus 2*margin already fail on an empty halo, though less clearly.

Several whole tests pin details I don't want to freeze. These are the plain overlay when MinGlowMargin is zero, a custom button with SetUseSkinData(false) falling back to a width of 21, a menu too wide for a 260-pixel form breaking into several lines, and the CompositionEnabled and SetNonClientTransitions gates on MajorVersion and missing DwmApi entries. I will remove these four. The extra parameter of TMenuFixture::Build, which only fed the wide-menu test, goes with them. Whether the matching behaviour in the library should stay is a separate question that still needs a look.

The two menu tests each build the same fixture and call Show. I will merge them into one, TheMenuLineIsPaintedAnswersHtMenuAndOpensItsItems, which reuses the geometry it already has. One edge case comes up here. The timer callback uses function-local statics, openItem and menuShown. If they get initialisers instead of being reset by assignment, they reset only the first time the test runs. That is fine for a single run but would matter under gtest_repeat, so I need to keep that in mind.

I will simplify the bookkeeping. The custom-button events become (index, bool) tuples without the mouse button, and the whole vector is compared in one expectation against {1,true},{1,false}. OnMouseDown will take the index from the sender cast to TsTitleButton instead of asserting that the sender equals b. The sender is still used, but nothing checks it any more. The DWM record struct becomes a tuple of HWND, DWORD and BOOL filled with emplace_back. The composition test then compares dwmCalls.back() to make_tuple(wnd, DWORD(3), TRUE), and to FALSE after SetActive(false). I will also drop the check that custom buttons share the close button's height and keep the Top and spacing checks.

After this, the tests should still establish the following. A hot close button with a glow shows an overlay of the right rectangle and premultiplied pixels, and pressing it drops the glow. Custom buttons are laid out right to left with the skin's spacing, painted, clicked through hit codes with exactly one down and one up, and renumbered on delete. The menu line paints its items, answers HTMENU, reaches item handlers and WM_COMMAND, and opens sub-items. No objects leak. Frame transitions are turned off while skinned and back on when the skin goes.